The pattern file commands (import_pattern, save_pattern, bmp_pattern_to_bitmap) print their usage and error messages as ordinary output, so a script or the console cannot tell a failed command from a successful one. They should be reported as failures.

import_pattern also drops data without saying so. When an uncompressed file holds more tiles than the tile store takes, only the first part is loaded and nothing is printed. When a compressed header announces more tiles than the bank has room for, the extra tiles wrap round onto the first ones with no warning. Users should be told in both cases.

In its early-return paths, each of these commands calls console.print with a "use:" or "error:" message and then returns. A missing argument or an empty bank therefore prints exactly the way a success message does. Other command files (the palette and background commands) are moving to console.printFailure for the same kind of message, so I do the same for the three commands here. The message text stays as it is. Only the channel changes, so whatever treats failures differently sees these too. The read and write paths go through readFileReporting and writeFileReporting, which probably report their own failures, so I leave them alone.

For import_pattern, the loss of data starts in importTiles. In the uncompressed path it works out how many whole tiles lie past the offset and clamps that to BANK_TILES. The unclamped number is thrown away, so the command cannot tell whether anything was cut. I keep that figure on ImportedTiles as available, a 64-bit count of whole tiles. The command compares it with count and, when it is larger, prints how many of how many tiles were taken. It uses %lld with a cast, because available is int64_t and count is a 32-bit int. For compressed data, available should stay at its default so this check cannot fire. I still need to check that the field's default really keeps it quiet.

The compressed path works differently. Its header count is used unchanged, even past 2048, and tile numbers wrap when storeTiles writes them. I do not alter that in this task. I only print a warning, when compressed is set and count is above BANK_TILES, that later tiles land on the first ones. The warning is tied to the compressed flag because the uncompressed count is already clamped, so the check could never fire there anyway. Both messages go out before bank.tileCount is set and the tiles are stored, so the user reads them next to the existing "not compressed" note. Import still goes ahead in both cases, so these stay ordinary prints rather than failures.

Tests should cover the following:
- An uncompressed file with more whole tiles than the bank holds prints the "only the first … of … tiles" line with both numbers, and still loads the clamped count.
- A file that fits exactly, or one with a partial trailing tile, prints no such line.
- A compressed header above BANK_TILES prints the wrap warning.
- A compressed header at or below the limit does not.
- The usage and error paths of the three commands arrive as failures.